When the radar driver replays a pcapng capture while the launch configuration still sets receive_method to "socket", the log should name the capture file being replayed and its format. It should not report "socket" as the input source. Otherwise operators cannot tell from the output which file is being played back.

The replay test starts the driver with replay_file, replay_rate, radar_num and freq_check. It checks the datagram and frame count message and compares the last published RadarTarget against the expected one. It never sets receive_method, yet the launch files set it to "socket". So a real replay run probably logs "socket" as its source, and the test never exercises that combination. I want the driver to give replay_file precedence when describing its input. It should log something like "RD_41 replaying capture file <path> (pcapng)" and print no bare "socket" line. The logging code itself still needs a look to confirm where that line comes from.

In the test I pass receive_method "socket" alongside replay_file, to mirror what the launch files do. I then check the captured output in two ways. The replay message must contain the exact path and the "(pcapng)" tag. The string "\nsocket\n" must not appear. Matching newline-delimited "socket" avoids false hits on other text that merely contains the word.